Printing a loaded page produces pages that are pictures of the text rather than real text, so the output is bulky and its text cannot be selected or searched. The printed result should keep its text as text, with fonts embedded, whether it goes to a PDF file or to a physical printer.

Print currently hands the page to the QPrinter that the print dialog set up. The pages that come out of that path are probably rasterised images, with no embedded fonts. ExportPdf already writes a proper PDF, but only as A4. I plan to move the PDF writing into a private WritePdf that takes a QPageLayout. ExportPdf will pass an A4 layout, and Print will pass the printer's own layout. Print then either writes the PDF to the printer's output file name, or sends it to the chosen printer through lp. This avoids building a second rendering path.

Edge cases are an empty output file name, which means a real printer, and lp failing or being missing. In those cases Print must return false and set error_ so that ErrorText explains the failure. The layout should follow the dialog's page size and orientation. The test should check that the file-printer output is a PDF containing "/FontFile".